When a drive's file table has been read, the drive table hands the scanner only a folder-listing reader, so the scan is pinned to one way of walking the table. The scanner should get its sources over the table directly, empty when the drive is walked instead.

Today DriveTable keeps a unique_ptr<DirectoryReader> filled by source_->CreateReader() after a successful read. It resets that pointer at the start of each Read and exposes it as a raw pointer through reader(), which is null when the drive is walked. LedgerFor also uses it as the "the table was read" flag. The scanner probably wants a SourceMaker now, not a reader to wrap itself. So I'll store a SourceMaker walks_ taken from source_->Walks() and return it by const reference from walks(). Pushing a reader-to-source adapter into each caller would keep the old one-shape coupling, so I'm not doing that.

SourceMaker has to be testable against nullptr, because Read clears it with walks_ = nullptr and LedgerFor checks !walks_. The directory_reader.h include goes away, and scanner.h probably supplies SourceMaker, but I'll confirm that. Every caller of reader() needs a look. A test should check that walks() is empty before a read, after a cancelled read and on a failed one. It is set only after a completed read, and only then does LedgerFor return a ledger.